The signal path re-cleans parameter values on every block: it re-sanitises the ramps' per-sample arrays and the gate gains, and it sanitises again when filter coefficients are updated. Every parameter ends up cleaned in more than one place. The ramps should hand over values that are already clean, so the chain can use them as given. The header has to state that contract honestly.

Today processChain does more than process. After updating the filter coefficients it runs rampedValues over a fixed list of parameters: pInput, pOutput, pEqEnabled, pPedalMix, pAmpBypass, pVtrGain and others. That pass writes cleanParameterValue results back into ramps.values. It then clamps gateGains to 0..1, and a non-finite gain becomes 1. levelOffsets and updateFilterCoefficients sanitise current again. The header documents all of this: non-finite values count as defaults, and the arrays are corrected in place. The cleaning belongs where the values are produced, so ParameterRamps should guarantee finite, in-range values. The gate now sits in the ramps as ramps.gate, and its gains come from gains().

Once I drop the sanitise calls here, the header comments on processChain and updateFilterCoefficients have to say the opposite. They must say the ramps hold only clean values and that `current` is clean in the same way ParameterRamps::current is. The precondition changes from "gate gains are filled" to "the gate has detected this sub-block".

Tests belong on the ramps side. NaN and out-of-range host values must come out as defaults or clamped values in both values and current. The gate gains must stay finite within 0..1. The chain's output must stay finite.